The group-change tests do not cover linking one group under another as a subgroup. I want them to show that a group with neither owners nor contacts can be linked by any authenticated requester, and that a group cannot be linked under itself even when its name is spelled in lower case. Without this, a regression in either the client or server check could go unnoticed.

The existing GroupChanges tests cover direct membership, refused membership changes (which send nothing and journal nothing), and requester verification, but nothing about AddSubGroup or RemoveSubGroup. I add one test with two halves. First, jdoe has no special role and authenticates against LOOP-A, a group with no owners or contacts, so the public rule should let him link ENG-ALUMNI. I confirm the link by asking a fresh CZNGroup for LOOP-A whether IsValidGroupSubGroup("ENG-ALUMNI") returns 1, rather than trusting the object that made the change. Then I remove the link so later tests see a clean fixture.

The second half covers the self-link. The library compares the group's own name exactly, so "eng-all" on ENG-ALL is not caught locally and goes to the server. That is why I expect one journalled request, unlike the refused-membership case where Journalled stays at 0. The server must refuse it with code 30027 and the text "ENG-ALL can't be a subgroup.", which names the group in its canonical upper-case spelling. I take the journal count before the call, because the earlier steps in the same test have already journalled requests.